The nitrided-cam rows of the globoidal results are misleading. The nitrided cam's limit row shows the nitrided layer's raw figure even at levels where that figure lies outside the cam's bounds and a bound is what actually governs. The nitrided mechanism's B10 life also jumps between the nitrided cam's life and the hardened cam's life instead of following the limit in force. The row should show the limit that governs, mark and explain the levels where a bound applies, and give a life consistent with that limit. Housing-specific turret-radius rules also need one shared definition.

Today `CapacitesMecanisme` already works out X, the nitrided cam's governing limit. X is the layer's figure `p.CoucheNitruree` in one branch and a bound such as `p.LimiteCameNitruree` in the other. X feeds `LimiteNitruree`, but it is not kept on the level. `Remplit` then reports `n.parties.CoucheNitruree`, the layer's own figure, in the row the user reads as the nitrided cam's capacity. Wherever the bound governs, that row disagrees with the mechanism limit computed from it.

The life is worse. `DureeNitruree` is `p.DureeCameNitruree` when the layer is under the contact limit, otherwise `p.DureeCameTrempee`. That is a step: a layer slightly over or under the threshold swaps to a different cam's life entirely. The physical reading is that a cam's B10 torque is a fixed share of its limit whatever the surface. So the nitrided cam's life should scale as `p.DureeCameNitruree * X / p.LimiteCameNitruree`, capped by the roller's life as before. This is continuous in X and applies alike at every share of inertia. I prefer it to adding more branches to the ternary, which would only move the discontinuity elsewhere.

So I store X on `CapacitesNiveau` as `CameNitruree`, with `CoucheBornee` set when X differs from the layer's figure. Comparing against `p.CoucheNitruree` is exact here because X is assigned from it verbatim in the unbounded branch. `ResultatsCommunsGlobiques` then carries `LimiteCameNitruree` in place of `CoucheNitruree`, plus a per-level `CoucheBornee` array and `CouchesBornees()` for the note. `Finis` must check the renamed row, otherwise a non-finite limit would slip through.

One edge I want in mind is a zero `p.LimiteCameNitruree`. The ratio would then not be finite. That would probably surface through the mechanism's nitrided life row, which `Finis` already checks, and be reported as an overflow rather than as a wrong number. The flag for a life held at the limit, `DureeNitrureeBornee`, still compares `DureeNitruree` with `LimiteNitruree`. With the scaled life that comparison stays meaningful.

Separately, the window and the tests need the housing rules in one place instead of scattered code checks. `RayonTourelleAuMilieuDesGalets` says a housing reads its turret radius at the rollers' mid-height. That is housing 0, plus 7 or 8 for the indexer only. `BoitierAReglesPropres` marks 5 and 13 as indexer housings with pitch radii of their own. They belong beside `TourelleTropGrande`. The window then needs its label index renamed, the marker appended to bounded levels, and a wrapped note label. The catalogue row should also be read whole before any field is set, since a field's change may walk the table.

Tests should pin several things. The nitrided cam limit row must equal X, not the layer figure, at a level where the bound governs, and it must carry the marker there. The note must appear only when some level is bounded. The nitrided life must follow the proportional formula, and so move smoothly as the layer crosses the contact limit. A catalogue-housing study should exercise the turret-radius rules for 0, 7, 8, 5 and 13 under both mechanisms.